Cutting a picture down to cover a box currently allocates a second bitmap of the cropped size and copies into it. For large pictures that means two big buffers alive at once. Cropping should happen in the bitmap's own memory, keeping the chosen part, clipped to the bounds, at the origin.

Today CutToCover returns early when the part covers the whole picture. Otherwise it allocates a new bitmap with SetSizeForOverwrite, runs DrawBitmap in Opaque mode to copy the part into it, and moves that bitmap over the picture. The peak cost is the original plus the cut, which is the problem for big pictures. I want a Crop method on TBitmap32 that intersects the part with BoundsRect() and returns if nothing would change. Otherwise it slides each kept row down into the start of bits_ with memmove, then updates width_ and height_ and resizes bits_. Going top to bottom is correct. Row y's destination starts at y*newWidth and its source at (Top+y)*oldWidth+Left, so the source is never before the destination, and no row overwrites a source row that hasn't moved yet. memmove covers the overlap within a row. The shrinking resize probably doesn't release capacity, but it avoids the second allocation.

CutToCover then just calls Crop and no longer needs Blend.h. Edge cases for the test are an interior part, a full-width strip starting mid-height, a part hanging off negative and far edges, the full bounds (a no-op), and a single corner pixel. Every pixel should encode its coordinates so any misplaced row shows up.